When the exact factoriser is in use and a polynomial has no variable order that keeps the substitution exponents within 32767 (for example x^240-y^240), the run should not just fail. It should end the way a stopped search does: write the polynomial unsplit, explain why on the console and in the certificate, and then give the complete factorisation. Users should get a usable, honest result for such inputs.

Today the engine chooses a variable order in ChooseVariableOrder through SubsetSearch, and the codes of the substitution have to fit in 16 bits. A polynomial like x^240 y^240 needs the code 240 * 241, so no order fits. That case has no proper ending yet. RunState already records StoppedByTime, StoppedByKey and PendingLost, and the certificate reads them. I will add StoppedByEncoding alongside them and pass it to the certificate as encodingLimit. I will also add an EndAtEncodingLimit step that writes the polynomial unsplit and marks the run as stopped, so the existing stopped-search path handles "=...." and the complete line that follows. A PrintTermFactor(sign) helper prints the term table as one factor, each coefficient times sign, to both outputs. The sign matters for inputs like -2x^240y+2y^241. The console message lives in one constant in both languages so that every place uses the same text.

Inputs that the start-up checks already refuse, such as x^32768+1, have to stay refused. There should be no certificate and no factoriser start for them. The tests should pin down both sides: the two over-limit polynomials end stopped, show the input unsplit, carry the exact certificate wording and have a complete line equal to the input, while the refused input never starts the factoriser.